Several test files each carry their own private helper for measuring CPU time, and the copies disagree. One uses std::clock, others use getrusage for the process itself or for its children. The "does not spin" tests should all measure CPU time the same way from one shared place, so the checks stay consistent and are easy to maintain.

Right now this test file has its own cpuSeconds() in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time. The hangup test takes a reading, sleeps for 1000 ms, processes events, and then expects the difference to stay under 0.3 s. The end-to-end test has an almost identical childCpuSeconds() that uses RUSAGE_CHILDREN. The PtyLink test computes std::clock()/CLOCKS_PER_SEC, which measures something slightly different. Three near-duplicates invite drift, so I'm moving them into a shared CpuTime helper with self() and children().

In this file I drop the local function, include the new header, and call CpuTime::self() at both measurement points. The 0.3 threshold and the hangup count check stay exactly as they are. The sys/resource include here may now be unused, which is worth a look. The shared header needs to be on the test include path for all three targets, probably through the test build configuration. self() must keep counting both user and system time, as the removed code did, so the semantics do not change. No new test is needed, since the existing spin checks already exercise the helper.